When the desktop or a terminal sends SIGTERM, SIGINT or SIGHUP, or the X display goes away, the game dies without saving, or it stays stuck behind a message box. It should save the way its close box does and then end cleanly, so players keep their progress.

Right now System_Start's loop ends only on mQuitPosted, which CloseWindow sets, and the only path to a save is the close box calling mExitFunc. A signal either kills the process outright or, through SDL's own handlers, turns into a quit event that the loop may never reach. A lost display gives no event at all. So termination has to become a counter that the loop polls. At the top of each pass I compare port::os::TerminationRequests() with mTerminationsSeen, and when they differ EndOnTerminationRequest records the new count, logs the signal, calls mExitFunc and then CloseWindow. Because mQuitPosted is sticky, every nested loop level ends, whatever the callback answers.

The signal handler itself must not save. It only counts. SDL has to be told not to install its own handlers, and message boxes have to run in a child program that can be taken away. A lost display cannot wait for the loop, so I register SaveOnLostDisplay as a static handler in System_Initiate and clear it in Shutdown. It has to guard against a null pHGE. Tests should send each signal to the real program and check that the save file is written and the exit is clean.